Starting the program does not make any backup of the shop database, so a bad edit or a damaged file can cost a day's work. On each start, a dated copy of the database should go into a backups folder beside it. The window must not wait for the copy.

Right now startGearLog opens the database, builds a Session, shows the window and returns. Nothing copies the file. I want a dated copy written on each start. If the copy runs on the GUI thread, a large database would hold up the first paint, so it goes on a thread that Session owns. The Session destructor resets the window first and then joins that thread, so no backup is left running after the session is gone. I take the date from common::Clock at the moment of startup rather than inside the job, so that the name is settled when the job is launched. The copying itself, store::backupDaily, is a separate piece and still needs a check on how it behaves if that day's file already exists.

Tests and the benchmark call startGearLog again and again on copies of the sample. Backups there would only add disk work and noise to the timings. So I add a dailyBackup parameter and have FormFixture and the measurement code pass false. The new test keeps the default path. It starts a session and lets it go out of scope, which joins the thread. It then checks that backups/ShopData-<ISO date>.mdb exists in the same directory as the database.